Switching path mode or path start on and off talks to the drives without the kernel data lock and then takes that lock again to record the new state. If the CNC exit takes the locks during the drive talk, the command still records the switched state without the lock and answers success. I want such a command to leave the state untouched and answer the same way as a command issued after the CNC was shut down. A command's status code should also never be silently dropped, so that failures like this always reach the caller.

Today SwitchPath checks the command preconditions, holds all node locks, asks `decide` whether the drives need switching at all, and then runs SwitchDrives with the given `write` outside the kernel data lock. Afterwards it builds a KernelDataLock and calls `commit(data)` no matter what. For EnablePath that commit sets `pathMode` to 1, clears any leftover queue and calls SelectTimerPeriod. For StartPath it resets `pathStarted`. Nothing checks whether the lock was actually taken.

The gap is the time spent talking to the drives. OnLockedNodes already says in its comment that taking the lock again is skipped when the CNC exit took the locks meanwhile. So a KernelDataLock can come back not held, and SwitchPath ignores that case. The commit then writes path state and walks and frees queue segments while the exit may be tearing the same data down. I will check `lock.held()` right after building the lock and return before `commit` if it fails.

I need to choose the answer for that case. OnLockedNodes lets the talk's result stand. In SwitchPath, though, the result of the talk is only half the command, because the kernel never takes the switched state over, and success would claim it did. I choose `kKernelCncNotInitialized`. That is the same code GetBufferStatus and GetPathCoordinates give when the CNC is not initialised. It is also what QueueMove and the hand-over will answer now that PlanQueuedPath reports whether it got its lock back. In every one of these cases the command ends as one whose lock was never taken.

Those PlanQueuedPath callers show the wider risk: a status that used to be thrown away. I will mark the command functions in this file `[[nodiscard]]`, including the SwitchPath template, SetPathCoordinates, EnablePath, StartPath, SetBufferSize, GetBufferStatus and GetPathCoordinates. The other command files get the same marking, so any caller that discards a StatusCode draws a compiler warning instead of quietly losing an error. Any dispatcher or test that calls these and ignores the result will then have to be fixed, and that still needs a look across the project.

While I am in EnablePath's commit, I will write down why a leftover queue is emptied through ClearQueue rather than only having its count set to 0. A queue can survive when path mode is left while a motion still runs. A count of 0 over linked segments would make the walk and the cycle treat the list as broken, and the new path would start with the old moves. The code there stays as it is; only the reason gets recorded.

A test should make the CNC exit take the locks while SwitchDrives runs, for both EnablePath and StartPath. It should expect `kKernelCncNotInitialized`, and it should check that `pathMode`, `pathStarted`, the queue and the timer period are all left as they were before the command. A second case covers the normal path: the lock is held, the commit runs and the command answers success, as it does today.